A simulated device accessor lets its model's database namespace be attached without a signature. Once every simulated accessor is gone, that permission should end. When two accessors share a model and one is destroyed, the other must keep its permission.

Today `AllowUnsignedNamespace` inserts the name into the `unsignedAllowed` set, and nothing ever takes it out short of Fini. Any owner that wants to hand the permission back, such as a simulated accessor in its destructor, has no way to do it. Simply erasing from the set would also be wrong. Two accessors on the same model would then share one entry, and the first one destroyed would withdraw it from the one still alive. So I turn `unsignedAllowed` into a map from namespace to a count of standing allowances. Allow increments the count. The new `WithdrawUnsignedNamespace` decrements it and erases the entry when it reaches zero or below. Withdrawing a name that was never allowed does nothing. The header comment needs to say this.

`CheckAttachAllowed` and any other reader of the old set probably need a look, to test membership in the map instead. The simulated accessor has to call Withdraw on destruction. A test should use two accessors and destroy one: Attach must still succeed while the other lives. After both are gone, Attach must raise `NOT_AUTHENTICATED`.